The pose renderer only writes and compares captures. It gives no way to see what each render pass costs. We want a way to redraw every fixed pose many times and report the least wall and CPU time per pass. That lets rendering changes be measured against a steady baseline rather than a noisy single frame.

Today fly_poses takes the output folder, an optional reference folder, an optional comma-separated list of poses, and the woods position. It renders each pose once with a frame-pass hook for capture, saves the full-size and half-size PNGs, and compares against references. It has no notion of timing. A single frame is a poor measure, because other programs on the machine disturb it. Redrawing a fixed view and keeping the minimum per pass gives its cost with the least noise, and that is more useful than a mean.

I add an int repeat parameter between only and the woods coordinates. When it is positive, each pose is drawn that many more times, and the least time of each pass is reported. The header comment must say this, since callers pass the count. Every call site still needs a look and an update, and repeat 0 should keep the current behaviour. A test should pin down that, with repeat 0, captures and the exit status stay the same, and that a positive repeat prints finite per-pass minima.